The same small helpers for finding the record window among the top-level windows, and for fetching a named control or throwing when it is missing, are copied into several test files and a benchmark program. The copies can drift apart. One shared definition is wanted, used everywhere, so that a change to the lookup only has to be made once.

This placement test defines its own RecordWindowOf, which walks QApplication::topLevelWidgets() and returns the first window whose objectName is "RecordWindow", or nullptr if none matches. The same loop appears elsewhere in slightly different forms. Some copies keep the last match rather than the first. The benchmark program wraps it in an immediately called lambda. Several files also carry an identical templated Control that throws std::runtime_error when findChild finds nothing. I am moving both helpers into a shared window_lookup.h in the testing namespace. Each file then includes it; where a file defined its own helper, a using-declaration pulls the name in, so those call sites stay unchanged.

The first-versus-last difference only matters if two record windows are open at once, and these tests open one, so returning the first is fine. The benchmark code lives outside the testing namespace and has to qualify the name as hydravelon::testing. Existing tests should keep passing, since the lookup behaves the same.